Building a retrieve context currently depends on the process-wide main configuration. Tests that need a different setting, such as a one-second converter deadline, have to overwrite the global and restore it afterwards. That is fragile and leaks state between tests. A context should be buildable from an explicit configuration and session.

Right now the hung-converter test copies MainConfig into a saved value and parses "CONVERTER_DEADLINE=1" into the global MainConfig. It then calls TRetrieveContext::FromKernel(host) so the deadline gets picked up, and finally puts the saved copy back. If anything throws between the overwrite and the restore, every later test runs against a corrupted global. It also means FromKernel quietly reads global state, so its inputs are hidden. I want the context construction to take the remote session and the configuration as arguments. FromKernel can probably stay a thin wrapper that passes the globals, so production callers are unaffected.

In the test I parse into a local TMainConfig instead. I build the context from a default TRemoteSession, that config and host, and take only ConverterDeadlineMs from it. The global is no longer touched at all. I still need to look over the other callers of FromKernel and any tests that save and restore MainConfig the same way. The test should still show that a one-second deadline ends a hung converter and leaves nothing behind.